A hard link at the standard-error log's path is a regular file, so the log gets appended to it and ends up written into another file that shares its data. Only a regular file with no other name should be appended to; a hard link should be set aside like a symbolic link or FIFO, and the log should say so.

Right now redirectTo calls OwnFile::setAsideIfNotAFile and then OwnFile::openRegular. Both accept anything that S_ISREG approves. O_NOFOLLOW stops a symbolic link, but a hard link is a plain regular entry, so it passes both checks. The log is then written into whatever file shares that inode. What actually tells a hard link apart is st_nlink. I'll treat a regular file as ours only when its link count is at most 1. A count of 0, meaning the file was removed in the meantime, has no other name, so it counts as ours. Both the lstat check and the fstat after open need this same rule, so it belongs in a single helper. openRegular already sets aside anything that opened but failed the check, so it picks this case up without further work.

Setting aside with rename moves only this one name, so the file's other names keep their data. kindOf would call the entry a regular file, so the message should describe a hard link and its name count instead. The wording "not a regular file" turns into "not a regular file of its own" in setAsideIfNotAFile, in redirectTo's repeated notice, and in the test's comment, while the header comment speaks of "a regular file with no other name". The existing set-aside test should gain a hard-link case created with ::link that expects S_IFREG. It should confirm the entry is set aside, the log goes on in a fresh file, and the target elsewhere is left unwritten.